Some real terminals accept the DFU detach and re-enumerate straight into their loader before the request's status stage completes. libusb then reports the device gone, or an I/O error. The simulator cannot reproduce this today, so there is no check that the USB upgrade path treats such a lost answer as an accepted detach and still goes on to install the new firmware.

Today Terminal::UsbDetach answers the detach request on its own and never drops off the bus in the middle of it. Its status word decides acceptance or refusal, and a plain DFU 1.1 device stalls the status-word form. Nothing can model a terminal that takes the detach and vanishes before the control transfer finishes. So I am splitting the current body into a helper that computes the answer, and putting a thin wrapper around it. The wrapper checks whether the answer counts as accepted: a Done outcome, and either the terminal already left or it sits in APP_DETACH. Only then, and only when the new fault is set, does it leave. It sets its return to DFU idle and re-enumerates after the reenumeration delay, or never if neverReturns is set. It logs LEFT and reports Gone or Failed instead of Done.

I am doing this after the answer is computed rather than inside each answer branch. That keeps refusals, PIN-dialogue answers and DFU-mode stalls untouched, because those never count as accepted. The fault should apply even without the will-detach attribute. It needs scenario parsing for "gone" and "ioError", with a clear error for any other value. A loader serial fault is also useful, since the returning device may report a different serial. In the USB terminal test for both flavours, I want to pin that the upgrade finishes OK at 100%. The terminal should hold the image without its suffix and run version 3.21 in application mode.